The board can only be played with the mouse. A keyboard player needs a visible cursor on the map to step through the cells to act on (Tab and Shift+Tab, with Enter to click the cell). Today nothing on the board shows which cell such a cursor is on, so keyboard control is blind. The board should frame the current cursor cell, or show no frame when there is no cursor.

The board view draws the tiles through paintBoard and then paintOverlay, which adds the squad placement and, when sightZone_ is on, the sight zone. Nothing else is drawn. The main window is getting a keyboard cursor, tracked as an optional Cell, so the view needs a way to be told about that cell and to draw it. I'll give BoardView an optional cursor_ and a setter, setCursorCell, where nullopt hides the frame. I'll add a free function paintCursor next to paintOverlay. It maps the cell through ViewWindow::of(s) and returns early when the view does not show it, because the map scrolls and the cursor may be off screen. It also skips the drawing when the frame does not meet the dirty region. The frame is a white dashed rectangle drawn without a brush and inset from the cell rect. It is painted last, over the overlay, and only when images are loaded.

For the setter, I can avoid calling update() on the whole widget the way setSightZoneShown does. A cursor move touches only two cells, so I redraw the old cell and the new cell through redrawCell, and I return early if the value is unchanged. One thing still needs a look: whether redrawCell repaints at once or only schedules the repaint. If it repaints at once, cursor_ has to be assigned before the redraw calls, or the stale frame will remain. A test should check three things: setting a cell frames it, setting nullopt clears it, and a cell outside the current view draws nothing.